Every live-data update makes the throttle bar repaint far more of the form than the sliver that actually changes. The bar only grows or shrinks upward from a fixed bottom, so each update should repaint just the band around its moving top edge, keeping live display cheap.

Right now ShowLiveData computes barHeight from Throttle_rect's height and the angle. It then sets the bar's height with SetHeight, and afterwards moves it with SetY so its bottom sits on Throttle_rect's bottom. That is two separate geometry changes. After the first one, the box keeps its top and has its bottom in the wrong place. The second change then moves the top and the bottom together. The damage tracking can limit a repaint to a thin strip only when, between what was painted and what is now there, exactly one edge moved and the other three stayed put. Two steps probably defeat that check, and the whole bar, or more, gets invalidated.

So I set the box once with SetBounds: the X and Width it already has, a top of Throttle_rect->Height() - barHeight, and a height of barHeight. The bottom is computed as position plus size in floats, so it lands a rounding apart from the previous one. The tracking tolerates that, so no exact arithmetic is needed here. A test should check two things: the bar's bottom stays at Throttle_rect's bottom for several angles, including zero, and a single update damages only a horizontal strip around the old and new top edges.